Looking up a message's delivery rule is on a hot path, and today it is slower than it should be. Each probe of the lock-free gate table follows a row pointer into separately stored rows just to compare the message id, so a lookup can touch several unrelated cache lines. I want a probe to be decided from the table alone, so a lookup reads about one line. Lookups must stay lock-free and allocation-free, rows once found must stay valid, and a row still being declared must never be returned for the wrong id.

Right now each entry in `ruleSlots` is only an atomic pointer to a `krDeliveryRule`. `FindDeliveryRule` loads the pointer with acquire and then reads `held->messageId` to decide whether to stop, return, or keep probing. That read lands in `StoredRules()`, away from the table, so every collision in the probe chain costs a pointer chase. The fix is to store the id next to the pointer in each slot. A probe then compares ids inside the table and only dereferences the row once it has a likely match. The alternative of copying whole rows into the slots would break the rule that found rows stay where they are, so the slots keep pointing into the stored rows.

A slot with the id beside it is about twice as wide. To keep the table's footprint about the same, I drop `kGateSlotBits` from 11 to 10. That also halves `kGateRowLimit`, since it is `kGateSlots / 2`. I need to check that the program's declared rows stay well under the new limit, and that `FirstSlotOf` derives its range from these constants. Any other code that reads or clears `ruleSlots` directly has to move to the new fields.

Publication order matters. `StoreRule` stores the row first and the id second, both with release. A reader loads the id, then the row. A null row still means an empty slot, and the probe ends there. A slot caught mid-fill shows its row before its id, so the reader skips it and keeps probing, which is fine for a row not yet declared. Id 0 is the empty default, so a query for 0 on an empty slot sees a matching id but a null row and correctly misses. For that reason I keep the `rule->messageId` check as the final confirmation. Tests should cover hits, misses, id 0, ids that collide and probe past each other, re-declaring an existing id, rejection at the row limit, and concurrent declare and lookup never returning a row for another id.